The fleet ACL tests say nothing about shared subscriptions. Consumers are meant to split the load with a group subscription to norbeck/+/event, and it is unknown whether the broker's read ACL accepts the $share/ form of that topic. It is also unknown whether each event reaches exactly one member of the group, with none lost or duplicated. A test should pin both behaviours down.

The FleetAclTest suite already covers per-vehicle access and session takeover by client id, but no test subscribes through a $share group. Under the ACL, a $share/archivers/norbeck/+/event filter is probably checked against the bare norbeck/+/event topic. I want a test that fails if that check ever rejects it or if delivery stops being split. The two consumers have to log in as different users, fleet-consumer and fleet-operator. With use_username_as_clientid, two clients of one user would share a client id and take each other's session. That would make the test about session takeover, not load sharing. I'll say so in a comment.

The test has a vehicle client v1 publish 20 numbered events to norbeck/v1/event. It waits with wait_until and kWait until the two consumers together hold at least 20 messages. Then it checks that every message arrived on norbeck/v1/event, that there are exactly 20 distinct payloads each counted once, and that both members got at least one. Checking only the total would miss duplicates hidden behind losses. The "both non-empty" check assumes the broker spreads 20 events across the group and does not pin them to one member. That assumption probably needs a look at the broker's shared-subscription strategy.